The audio fuzz harness stops waiting after far too little music has been mixed once playback starts. Module and stream decoders hardly get past their first tick, so most playback code never runs. Music should play long enough to cover a few rows of a module, even at its slowest tempo.

Today the driver runs at 44100 Hz with a chunk size of 256 frames. The harness counts mixing passes through the `countPass` post-mix callback and waits `kMusicPasses` (4) passes after starting music, which is only 1024 frames, a few tens of milliseconds. A slow module may not advance a single row in that time. Samples wait `kSamplePasses` (2) passes, which is even shorter.

I could keep 256-frame chunks and raise the pass count a lot. That means many more callbacks and wakeups for every input. It is simpler to make the pass size itself meaningful. I'll add a `kPassFrames` of 4096, use it as the chunk size, and raise `kMusicPasses` to 8. That gives 32768 frames, roughly 0.75 s. Samples also get longer coverage at 2 × 4096 frames. The cost is slower wall-clock time per input, so throughput drops. I still need to confirm the driver accepts a 4096 chunk. A useful test is that a module input at its slowest speed reaches several rows before the harness stops.